Two benchmarks, BM_Zelle_zeichnen and BM_Blatt_voll_zeichnen, each list the same four argument pairs by hand: pixel ratio 1 and 2 (given in hundredths), each without and with "Schriftbild wie auf Papier". The two lists can drift apart when one is edited and the other is forgotten. Both benchmarks should draw their arguments from one shared definition, while measuring exactly the same cases as now.

Right now both benchmark registrations chain four Args calls, {100, 0}, {100, 1}, {200, 0} and {200, 1}. Only the unit differs: microseconds for the cell, milliseconds for the full page. The first argument is the ratio in hundredths, which Verhaeltnis divides by 100. The second is the Schriftbild switch, which the bodies pass to Etikett for the label. Any change to the set of ratios has to be made twice, and nothing keeps the two lists in step.

I'll write one function that takes a benchmark::internal::Benchmark* and loops over {100, 200} outside and {0, 1} inside, calling b->Args for each pair. Each registration then uses Apply with that function and keeps its own Unit. The loop order gives the same four cases in the same order as the hand-written lists, so the benchmark names and the report order stay as they are. I'm not using ArgsProduct, because a plain loop puts the ordering in plain view and reads well next to a comment describing the pairs. Other benchmarks in the file that take different arguments probably stay as they are. To check, I'll use the list-tests output to confirm that each of the two benchmarks still registers exactly the four argument pairs as before.